A conversation whose summary has neither a contact name nor an address, for example one without a known counterparty, shows a blank name and a blank address list. It should fall back to the conversation's stored name and its participants' addresses. Group conversations and ordinary one-to-one chats should display as before.

At present, `conversationName` uses the stored `conversation->name` only when `inGroup` holds. Otherwise it returns `contactName`, or `address` when that is empty. For a one-to-one summary where both are empty, the result is an empty string, even though the linked `ConversationInfo` may carry a usable name. `conversationAddresses` also returns `address` for every non-group summary, so the same case yields nothing, although the joined participant list below would have content. I plan to take the conversation's name when the summary is a group, or when it is nameless (empty `contactName` and empty `address`). I will use `address` directly only when it is non-empty or when there is no conversation to join from. I am not changing `inGroup` itself, because other callers probably rely on its group-only meaning.

The old name branch dereferenced `conversation.conversation` without checking it for null. I will read it through `get()` and test for null. A null conversation keeps the summary's own contact name or address. Tests should cover several cases. A nameless non-group summary with a named conversation should return that name. The same summary should return joined addresses. A non-group summary that has a contact name must ignore the conversation's name. A null conversation must return the address. Group behaviour should stay as before.